In the transfer editor, a data size that gets corrected changes silently. This happens when the size is zero, empty, larger than the channel allows, or runs past the panel area, including after the HMI word changes. OK then closes with a value the user never typed. The user should be told the allowed range each time. The allowed range should also be visible beside the field, so the user knows the limit before typing.

Today DataSizeFocusLost returns void. It parses the text, turns 0 into 1, cuts the value to the channel's GetTransSize (at least 1), then calls ApplyAreaLimit, which can drop the size back to 1. Nothing tells the user. SetPanelAddress also calls ApplyAreaLimit without a word. Ok's own range message is a hard-coded English string rather than a string-table entry. I will make DataSizeFocusLost return whether the size was taken as typed. It keeps the correction rules but shows kTransSizeRange with the largest allowed value whenever it changes the value. That largest value comes from a separate LargestDataSize. It is the channel limit clamped by the room left below word 1001 (to the PLC) or 901 (from it) at the current panel word, and never less than 1. I compute it before the size changes.

The view uses the return value: acceptChanges stays open when takeSize corrects the value, and refresh shows "Word (1 ~ N)". Ok switches to the message ID. Tests should pin three things. Messages fire for "10", "0" and "" when there is no plugin, and a valid entry gives none. "99999" with a 64-word driver reports 64. A panel-word reset reports the range.